The expected-rows table in the ImporteCategories test for null, negative or too-large subcategories is indented far to the right and hard to read. The test sources should follow one consistent formatting style, so that layout-only churn stops cluttering reviews.

Right now the `Lignes{...}` literal sits right after `EXPECT_EQ(Requete(fichier, "SELECT Code, Lib, RubParent FROM Rubrique ORDER BY Code"),`. Each row is then aligned under that opening brace, deep in the line. This is alignment-to-open-bracket applied to a very long first argument. Other test files have the same problem: long string arguments overflowing the line, designated initializers packed onto one line, and empty class bodies written `{}` rather than `{ }`. So I am treating this as a formatting pass over the tests, probably driven by one formatter configuration, not by hand edits.

In this test I break the line after the query argument and start `(Lignes{` on its own continuation line, indented to the `EXPECT_EQ` argument column. The rows nest one level deeper. The content must stay exactly the same: same six rows, same order, same values, and the same log expectation "6 catégories importées". Nothing semantic moves, so the existing assertions are the check. The tests should build and pass unchanged.